The way Vesk.ini's DATABASE section becomes connection parameters is decided inside the ini reader. Other code that connects from a server name and database path can apply slightly different rules: trimming, when a connection counts as embedded, where the password comes from. The same ServerName and DatabasePath should give the same connection everywhere, while Vesk.ini keeps being read, and its defaults written back, the way it is today.

Today ReadConnectionParams fills a ConnectionParams by hand. It trims ServerName, reads DatabasePath with a default of Vesk.fdb in the working folder, and returns early when the server name is empty. For a server connection it takes User from the ini, then the password from VESK_SERVER_PASSWORD, and falls back to PasswordFile only when that is empty. The "embedded versus server" decision and the env-variable step live only here, so any other caller with a server and path has to copy them. I want one shared builder that takes the server and path and owns the trimming, the embedded test and the environment password. This reader then keeps only what is specific to Vesk.ini: the User key and the PasswordFile fallback.

Order matters. ReadString writes missing defaults back to Vesk.ini in the order it is called, so ServerName must still be read before DatabasePath, and I note that next to the reads. The raw server string goes to the builder, which must trim it so that a blank or whitespace-only name still counts as embedded. The early return then checks the builder's embedded test instead of an empty name. The env password must still win over PasswordFile, which the isEmpty check keeps. Tests should pin several things. A whitespace-only ServerName gives an embedded connection with the default path. A real server picks up User from the ini. VESK_SERVER_PASSWORD takes precedence over the password file. A fresh Vesk.ini gets ServerName written before DatabasePath.